When someone copies a picture in a web browser and pastes it into a document, the clipboard usually offers two things. One is a small HTML page that only names the picture by its web address. The other is the picture's own data. Today the paste reads the page, finds a picture it cannot fetch from the network, and pastes nothing useful, or reports the picture as unpasted. The picture data was on the clipboard all along.

The wanted outcome is that pasting a browser-copied picture inserts that picture. Pages with real content should still paste as pages, with their current limits and messages.

Right now `readPastedPage` takes a page that has already been prepared as UTF-8. It bounds the page with `withoutPageData`. It refuses a page whose non-picture HTML is over `kMaxRtfBytes`, and it refuses one whose pictures plus those the document already holds exceed `kMaxPictures`. Otherwise it parses the page and reports unpasted pictures, returning only true or false. A true/false result cannot tell the caller "don't use this page, use the picture offered beside it". A browser's picture copy falls into exactly that case: its `<img>` points at a web address, and this program fetches nothing online.

I'll give the function a three-way result: Refused, Read, or ThePicture. I'll also pass in the raw offered bytes, with two flags. `qtRichText` says the bytes are Qt's own rich-text form and need the qrichtext meta prefix. `pictureBeside` says an image format is also offered. Preparing the bytes inside the function keeps the caller simpler, and moving `offered` in and clearing it afterwards avoids holding two copies of a large page.

The test for ThePicture comes right after the size check and before the picture-count check. A page with many pictures over the limit should still be refused, but a single-picture page should never be refused on count when the picture beside it will be used instead. The test requires `pictureBeside`, at most one `<img>`, and no visible text once object-replacement characters are dropped and whitespace is trimmed. Any caption or surrounding text keeps the page path. The callers need to change to pass the flags and to handle ThePicture by reading the offered image. I still need to check where they are.

Tests should cover four cases. A lone-`<img>` page with an image beside it yields ThePicture. The same page without an image beside it is read as a page. A page with text plus a picture beside it is read as a page. An oversized page is still refused.